The whole-program test helpers for the agent live only in the agent's own test header and source: the child-process wrapper, the polling wait, line reading, temp-folder creation and atomic file writes. Other whole-program suites, such as the shell tests and any later ones, need the same machinery. Today they either copy it or can't reach it. The aim is one shared set of process and file helpers that every whole-program suite uses. The agent tests should behave exactly as before, and the suites should stop drifting apart.

Right now the agent test header declares TChild, WaitUntil, ReadLines and the kWaitMs bound itself. The source implements them with fork, setpgid, dup2, execv, waitpid and a 20 ms polling loop. The constructor makes its root with mkdtemp, and WriteLines writes a ".new" file and renames it over the target. The shell suite still calls helpers named ReadFile and WriteFile rather than shared ReadWholeFile and WriteWholeFile. So the common pieces belong in a support header, next to FakeTool.h, that both suites include.

I'll include support/ChildProcess.h and drop the local declarations and implementations. The process-group comment goes with them, since that behaviour now belongs to the shared code. Env() will return a shared TEnvironment type, and the shell member becomes a std::unique_ptr<TListener>. What TListener and TEnvironment provide exactly still needs a look in the support code, but they should cover what TChild did: spawn with cwd, env and an output file, Ended, WaitEnded, Cwd and group kill on destruction. The constructor will call MakeTestRoot("qx-e2e-agent") instead of mkdtemp. WriteLines keeps building CRLF text and hands it to WriteWholeFile. I'm assuming that write is still atomic, which needs checking. I'll also check whether the LinkOrCopy helper I'm removing is still needed by the remaining test code or is now provided by the support layer.

Alongside this, the sound output gains a QX_SOUND_LOG escape. Whole-program tests can then record which files were played instead of reaching the speaker. That only applies when no override is set. Tests should pin down that the agent runs still pass unchanged. In particular, killing the fixture must still take the tools the agent started with it, and waits must still time out at the generous bound rather than hang.